The information windows' text control cannot scroll. When a text is longer than the box, such as the usage text, the lines past the bottom are simply lost. Long texts should scroll by bar, keys and wheel. Texts that fit should stay as they are: not focusable and without a bar.

The memo is getting a vertical scroll bar that shows only when the laid-out lines outnumber what fits. When it shows, the memo widens itself by the bar's width, so the bar sits to the right of the text and does not overlap it. The catch is in the windows that hold the memo. The memo already runs to the window's right edge, so a wider memo would be cut off or would push past the frame. Each form that places a memo, such as TForm15, therefore needs to widen itself by the same amount. I'm putting that in FormControls, next to the other shared builders, and not repeating the check in every form.

The helper asks the memo through Scrolls() and ScrollBarWidth(). It does not redo the line-count arithmetic, so the form and the memo cannot disagree. It must run after SetLines, because only then is the memo's bar visibility known. A memo that fits leaves the window's width unchanged. The test pins that down: TForm15 keeps its existing width and the memo's width equals its text rect. The other forms that call the helper probably still need a look.